On the wizard's server page, the saved-connections list should name the saved connection the fields currently hold. Today it keeps showing the last chosen name even after the user edits the fields or the SSL or SSH settings. That misleads users about which connection the page will use.

Today the page header for COptionMysqlGeneralDlg only exposes OnConnectionChanged. Changed() calls it after initialisation. The wizard page restores its list selection from selectedConnection_ when the page is entered, and never again. ChooseSavedConnection pokes the page's Logic directly, clears the charset combo, reloads, and calls the sheet itself. SSL and SSH edits that end with OK change Logic.Connection without any notification. So nothing tells the wizard page that the shown settings moved away from, or back to, a saved connection.

I'll add a separate OnShownSettingsChanged callback on the page. It fires from Changed() and after SSL or SSH OK, and not on Cancel. I'll also add ShowConnection, which loads a whole connection with initialised_ at 0 so the per-field edits stay quiet. Then it raises one Changed(), instead of one notification per field. The wizard then matches the shown connection against the saved ones and selects or clears the list name. A test should pin down that loading fires exactly one change, and that cancelling SSL or SSH fires none.